A trace file opened in its own window can only be browsed, filtered and exported. It cannot be played back onto the bus. Users who record traffic want to send it again through the open device: the whole file, the rows currently shown, or a selection. Each trace channel should map to CAN1, CAN2 or nowhere, and the speed should be selectable, including looping. Sent frames should appear in the live list like the user's own sends. If the target channel is not started, replay should refuse with a clear status message. A test should cover this on the simulated bus.

Today a TraceWindow takes an index, a chooser callback for the export dialog and a parent widget, and nothing else. It has no connection to the bus worker and no idea whether a device is open. To replay, the window needs a few things from the program: the chooser it already uses, a pointer to the worker's Replay, and a way to ask whether a given channel can send right now. I'll bundle these into a Services struct rather than adding constructor parameters one at a time. The MainFrame code that creates trace windows still needs a look so that it fills the struct, and so do the other constructor call sites. If the Replay pointer is null, the start, pause and stop buttons are disabled, so a window built without a bus stays usable for browsing.

The controls go in a third row below the splitter: a "what" combo (整个文件, 显示的行, 选中的行), two channel-map combos defaulting to identity with a "无" option, a speed combo from 0.1x to 最快 defaulting to 1x, a loop checkbox, the three buttons, and a status label. Only one replay runs on the worker, so the window records the generation it started. Its replaying() check then means "this window's replay", not any replay. Otherwise another window's replay or a stopped one could be mistaken for ours. Choosing the rows to replay reduces to a span through rowSpan. The status text comes from updateReplay.

For the test, init now writes settings that select device type 4 (USBCAN2), so the fixture has two channels that loop into each other. The test selects rows 0–49, picks "selected rows" and 10x, and starts before the device is open. It expects the status to contain 未启动 and no replay running. Then it opens and starts through the dialog and starts again. It expects 50 frames sent across both channels, the replay to end on its own, and the status to begin with 回放结束：已发送50帧.

I also want to pin down order and mapping, not just counts. Trace channel 1 goes out on CAN1 and is received on CAN2. So I read the view's FrameLog, collect the received ids on channel index 1, and compare them with the even rows' ids from the generated trace. That is 0x100+i, or 0x18DA0000+i when i%10 is 9. This confirms that replayed frames land in the live list in trace order.